When the audio device changes sample rate, some plugins keep playing at the rate they were created with, because they read it only once at creation. Preparing them again does not fix this, so after a rate change the rack plays out of tune through them. A rate change should leave every plugin in tune at the device's new rate, and the app and its tests should get this by default. It must also hold while keys are held across the change: nothing may crash, no plugin may be handed more than it can take, and no note may stay stuck.

Today the engine's play-configuration listener only forwards the device's rate and block size to the host, through `setPlayConfiguration`. New loads are then created for the current device, but the instances already in the graph are only prepared again. The stall test relies on this: it changes the device to 96 kHz and checks that the old instance still reports 48 kHz, because it was not prepared while the audio thread might be inside it. For a plugin that takes its rate only at construction, being prepared again does nothing, and it goes on playing at the old pitch.

The host offers `recreateForPlayRate()`, which makes the instances again for the new rate and returns how many it made. I want one call on the engine that wires the device to a host and rack: `followDeviceWith(host, rack)`. It sets the listener to forward the configuration and, when anything was recreated, rebuild the graph. That way the old graph, built for the old rate, is not played with instances that were replaced under it. The alternative is for every caller to write this lambda itself, as the app model and the test fixture both do now. Each caller would have to remember the rebuild, so I put it in one place and switch both to the new call.

This changes what the stall test can check. After a rate change the slot holds a fresh instance, so asking its sample rate no longer shows that the old one was left alone. The deferral that test cares about still applies when only the block size grows, because that path still prepares existing instances after the audio thread lets go. So I change the device to 48 kHz with 1024-sample blocks. I check that the instance still reports a block size of 256 while the tracks rest silent, and after `tidyUp` that the graph's `blockSize` is 1024 and the tone is still 440 Hz.

For the real problem I need fixtures that act like the bad plugins. They read their quirks from an environment variable when they are created, so I add a small scoped helper that sets `OLVAR_FIXTURE_QUIRKS` to "events-64,rate-at-creation" for the life of the fixture. It is a member declared before the fixture's `SetUp` runs. That fixture starts the device at 44.1 kHz with 512-sample blocks, so the first step away is already a rate change.

The test walks a sequence of rate and block changes: new rates that force recreation, a smaller block, and a larger one at the same rate that forces the deferred prepare. At each step it holds twelve keys on each of three channels, confirms they sound, and then changes the device. It plays one block mid-change and only then releases the keys, so the note-offs arrive before the graph is ready. Each plugin keeps 64 events per block and faults beyond that, so the run through 64-sample blocks also pins down that no plugin is handed more than that. I should check how the engine delivers a block's MIDI, because probably nothing limits it today.

After `tidyUp`, each step asserts that the graph's rate matches the device and that every chain is whole again: three entries on the mono track, two on the third. It renders about a quarter second and expects a peak of exactly zero, so no note is stuck, whether in a dropped old instance or in a new one. It then listens on two tracks for 440 Hz at the expected level, with the mono synth heard at 0.5 × 0.5 × 0.5 through its two effects.